The detail-tape lines gathered for an RFD entry come from the converted text file, where some letters stay in code page 850 rather than Windows-1252 as the printer's download gives them. The entry should carry the detail lines with every letter as the printer gives it.

Today `LeEntradaRfd` calls `FitaDetalhe`, which writes the tape to a text file. Afterwards it fills `e.detalhe` from `LinhasArquivo(detalhe)`. That text has been through the capture conversion, whose table leaves some letters in code page 850. I am making `FitaDetalhe` hand back the lines itself through a new vector out-parameter. The printer-backed reader can then build them with every letter converted. `LeEntradaRfd` passes `e.detalhe` straight in. When `ArmazenamentoRFD` or `Debugger` is set, it rereads the file instead and applies `CompletaLetras` to each line. That keeps the file-based path consistent rather than dropping it.

Every override of the interface has to follow, including this text-backed fake. `LeiturasDeTexto` keeps its `pedidos` record and its `Escreve` into the text file. It also sets `linhas` to `fita`, so the lines a caller gets match what it writes. The fake fills `linhas` before calling `Escreve`, whatever that returns. The printer-backed reader returns early on failure without touching `linhas`, so that difference is worth keeping in mind. A test should check that, with neither flag set, the entry's detail equals the fake's `fita` lines. It should also check that the "Fita de-ate" request is still recorded.